Reading a deal exchange file allocates fresh strings for every line it parses. Each line's label is built as a new upper-cased string, and each value becomes another new string, even though the parser handles one line at a time and throws the previous pair away. On large deal files this churn of small allocations is wasted work. Importing should reuse its working storage from line to line. Results must stay exactly the same: the same labels matched, the same values parsed, and the same errors at the same line numbers.

Today ExchangeFile::read walks the file with StdioFile::readString into one reused `line`. For each `label = value` line it calls upperCasedLabel on the trimmed left part, and that returns a new QString through toString. It also calls toString on the trimmed right part to get `value`. Both are const locals declared inside the loop, so every line pays for two heap allocations. Neither string outlives the iteration, apart from whatever the lookups and parsers do with it.

My plan is to hoist `label` and `value` above the loop and write each view into them with a small helper. The helper resizes the target to the view's length and copies the characters in. On a QString that nobody else shares, shrinking or modest growth keeps the existing buffer, so steady state needs no allocation. I'll split the upper-casing into an in-place function that only touches a to z, and keep upperCasedLabel as a thin wrapper so its other callers are unchanged. The same idea probably suits StdioFile's Latin-1 path, which can fill `line` in place instead of calling fromLatin1.

Edge cases: an empty label view must still resize to zero so the MissingLabel check fires. An empty value must come out empty, not stale text from the previous line. If something downstream keeps a copy of `label` or `value`, for example as a hash key, the next resize detaches rather than corrupting it, but that is worth a look. Tests should cover successive lines of differing lengths, a shorter label after a longer one, an empty value, and mixed-case labels, and the parsed records and error line numbers should match the current behaviour.